The command-line counter's host still implements the old host interface: it holds the folder, names, options and case choice, and answers status, date and yield calls. Now that the count job takes its request and parts directly and reports through callbacks, the host should only watch a job. It should also make the job stop at its next yield once the process has caught a termination signal.

Today CliHost is built with the folder, names, ReportOptions and case choice, and the job calls back into startstatus, endstatus, dateCreated and yieldToEvents. yieldToEvents only records the longest gap between yields on running_, and nothing in it looks at termination signals, so the host never asks the job to stop. Now that CountJob is built from a CountRequest and CountParts and exposes yield and progress callbacks, the CLI host no longer needs to carry the inputs or provide creation dates, which probably come from the parts now. I will make the constructor take nothing and only start the timer. A method takes the job, restarts the timer, resets lastYieldNs_, and installs both callbacks. On each yield the host updates the gap figure and, if TerminationSignals::caught() is non-zero, calls job.cancel(). endstatus becomes finish, which keeps the same closing of the progress line.

The yield callback captures the job by reference, so the job must outlive the host's use of it. The caller still needs to be rewritten to build the request, attach the host, run the job and call finish. Because the timer restarts on attach, the first gap is measured from attach, not from construction. A test should check that a caught signal leads to cancellation at the next yield and not before. It should also check that the progress line still ends with a newline after finish when progress was shown.